Script files cannot read anything from the registered resource database today. Opening a name for reading that exists only inside the database fails, so resources packed there are not available to scripts. When no disk file of that name exists, opening it for reading should give a read-only copy of the database entry, readable with the usual typed and buffer reads. Disk files in the read path, and files written to the write path, must still take precedence. The whole-file streams should keep reading disk files only, so nothing changes for them.

Right now `file::open_database_copy` is a stub: it discards the name and returns false. Whatever fallback `file::open` does after failing to find a disk file therefore always ends up failing, even when the resource database registered with `file_db_manager` holds an entry with that name. Nothing else is broken. The hook already exists and is simply never filled in.

I plan to look up the entry with `file_db_manager::get_mutable_instance().find(resource_db_name, name)` and copy its whole contents into a fresh `simem_stream`, which I then store in `memory_`. The code already has `memory_`, so the read paths probably consult it when no disk handle is open. I still need to confirm that in the read functions. The other obvious route is to keep the `file_chunk_wrap` and read through it page by page. I prefer the copy. It lets me call `del_ref` on the entry right away, so the file's lifetime does not depend on the database staying registered, and no pages stay mapped afterward. A test can check that last point through `get_live_page_count()` returning 0 after the open.

The edge cases are mostly about size and failure. `get_size()` returns a 32-bit value, so I compare the record's own size against 0xFFFFFFFF first and refuse anything larger instead of truncating it. A zero-length entry should still open as an empty stream, so I only resize and read when the size is above zero. If `resize` or `read` comes back short, I delete the copy and return false. The entry reference has to be released on every path, success or failure, so I release it before checking the result. A database copy is not a disk file. `is_open()` stays false for it, and writes and flushes on it should fail. The write functions probably already refuse when there is no disk handle, but the tests will tell me.

Precedence comes from the order of checks in `file::open`, and the database copy has to be the last resort. A disk file in the read path shadows the entry. So does a file created through the write path under a name the database holds. The location cache matters here: after a disk file appears, `clear_file_cache` is needed before the next open sees it. The whole-file streams, `sifmem_stream` and `sifstream`, should stay disk-only, and I want a test to record that choice explicitly.

For tests I will add a fixture derived from the existing `ScriptFile` one. It builds `res.dat` once per suite by running a small Python script against the `mkresdb` tool in the tools directory and keeps the bytes in a static. Each test then writes the file into `read_root`, opens a `file_read_db`, and registers it. Teardown removes the database by name and drops the reference. The database holds three entries: a ten-byte digit string, a shadowed text file, and a struct-packed record of mixed types.

The tests should pin down several things. Typed reads (`read_int`, `read_uint`, `read_bool`, `read_char`, `read_string`) must decode correctly from memory, and reading past the end must return 0. `read_buff` must give the requested slice, clip to the remaining bytes, and return null once nothing is left. Writes and flushes must fail, and a name missing from the database must not open. On the precedence side, the database copy must be served first, then the disk file must win once it exists and the cache is cleared, and a write-path file must win over a database entry of the same name.